When the same measurement is given more than once, the multi-rate method fails because a peak's maximum sits at the same temperature on every curve. The Japanese message then gives only the generic "この方法では求められませんでした". Users need a specific message naming the peak and the curves, and suggesting duplicated input.

MethodErrorJapanese switches on MethodErrorKind and returns a Japanese sentence for each kind it knows, such as NonPositiveMaximum. Anything it does not handle falls through to the generic failure sentence. The enum is gaining MaximaDoNotMove, whose count is the 0-based peak index, and the English MethodErrorSentence is getting a matching case. Without a Japanese case, this kind would fall through to the generic sentence, or probably raise a switch warning. So I add the case here. It reports peak count()+1, says the maximum is at the same temperature on every curve and does not move with heating rate, and asks the user to check that the same measurement was not given repeatedly.

Unlike the other kinds, this error has no single curve, so I join every curve name with "、" through CurveName. I respect the `named` flag the way NonPositiveMaximum does. When the names are off or the list is empty, I drop the parenthesis entirely rather than print "()". Tests should cover the named and unnamed forms, the 1-based peak number, and the separator between names.